When a track is in fixed-lane mode (free mode 2), the per-lane setting for how each fixed lane plays is not written into the track's serialized chunk, and is not read back when a chunk is loaded. Saving and reloading a track therefore loses which lanes play, so projects with fixed lanes do not round-trip. The track chunk should carry each lane's play value, one per lane, and reading it back should restore them. A value the track cannot accept should fail with a clear message naming the lane.

Today track_chunk writes NAME, the fixed track_lines table (with ISBUS, built from the folder depth, placed ahead of BUSCOMP), then the text lines; table fields that start with '=' are written literally and the rest are drawn from media::track_value. Nothing in either path handles the per-lane C_LANEPLAYS:n values. Those are indexed by lane, so a field table with a fixed field count cannot describe them.

I plan a small helper that builds the "C_LANEPLAYS:" key for a lane index, so the writer and reader use the same spelling. On write, only when I_FREEMODE equals 2, I loop lanes from 0 up to I_NUMFIXEDLANES, format each value with num, and emit a single LANEPLAYS line. Skipping the line in other modes keeps chunks for ordinary tracks the same as before. On read, each field after the tag maps to its lane in order. I parse it with r.number and return false if that fails. If set_track_value refuses the value, I report it through r.fail, naming the value and the lane. Lane count is not checked against I_NUMFIXEDLANES on read, so set_track_value has to reject out-of-range lanes itself. That probably needs a look, as does whether LANEPLAYS arriving before the fixed-lane count matters for the simulated host.

Tests should cover a round trip with two or more fixed lanes holding different play values, the absence of the line when free mode is not 2, and a rejected value producing the lane-naming failure.